The test sources don't match the project's formatting style. Several entries are packed onto one line, some lines run past the column limit, and comment alignment and include order are inconsistent. Anyone who runs the formatter ends up with noisy unrelated changes in their work. The files should be reformatted so they match the formatter's output, with no change in behaviour.

In the TargetsTest case for completions opening the station and raising the multiplier to five, the cases table packs two brace-initialised entries onto each line. The formatter wants one entry per line. Other files drift in the same way: long loop bodies and assertions run past the column limit, trailing comments are aligned to a wider column than needed, short switch cases are spread over several lines, and the include order in the event-tail source doesn't match what the formatter produces. Because of this drift, any formatter run rewrites these files alongside real edits.

I'll apply the formatter's output as it stands rather than hand-tune one style. Every entry keeps its exact values: the same counts, 1'030'000 and 1'040'000 thresholds, captions, fonts, and the trailing nullptr/0 entry. Only whitespace and line breaks move. The behaviour to check is that the existing tests still build and pass unchanged. A formatter dry run over these files should then report nothing.